The window tests repeat the same setup in every file: a home folder, a scripted prompter and opener, a workspace, the main window, and small helpers for finding children, waiting, clicking and acting inside modal dialogs. The load-and-save window tests carry their own copy too. The copies drift apart and make each test file longer than it needs to be. The load-and-save tests should use one shared window fixture and helper set, like the other window tests. A missing control inside a modal dialog should still be reported as a clear failure, and the dialog should still close so the test does not hang.

Today LoadSaveWindowTest derives straight from ::testing::Test. It builds its own workspace from the prompter, the opener and the pair of SourceDir()/"data" and a fresh home folder, then builds the MainWindow over that workspace and prompter. It also defines a Find template over testing::FindChild, and a file-local WhenModal that posts a zero-delay single-shot timer. The main window tests and the logo tool window tests keep near-identical copies of the same members, plus their own Wait, Click and SendMouse. Those copies are moving into a shared fixture header, and this file should use it rather than keep a third copy.

So the fixture becomes testing::WindowTest. Its constructor already creates workspace and window the same way, so my constructor keeps only what is specific here: the connection that records workspace.currentFileName() on every rendered signal, and the watermark settings it sets. The pictures TempDir and the rendered vector stay as members. The home, prompter, opener, workspace and window members go, and so do the Find template and the includes for QTimer, find_child, test_support, main_window, scripted_prompter and workspace. The header brings all of those in. Find is still called in the tests, so I need to check that the shared fixture offers it with the same signature before I delete the local one. WhenModal becomes a using-declaration of testing::WhenModal, so the call sites do not change. The base also counts renders, which this file does not need, but the extra counter does no harm.

The modal steps need the most care. They run in a lambda posted to the modal event loop. Inside them the current code looks each control up with findChild, closes the dialog if any is null, and then uses ASSERT_NE or ASSERT_TRUE. An ASSERT in a void lambda only returns from that lambda. It works, but the order is fragile: the close has to come before the assert or the modal loop never ends. The shared Child helper records an EXPECT_NE failure naming the missing child and returns null without throwing. That matters because a throwing FindChild must not escape a slot or a modal step. So each step looks up its controls with Child, and if any is null it closes the dialog and returns in an explicit block. The failure is still reported, now with the name of the control, and the dialog always closes first.

This applies to the custom-size dialog step, which needs customwidth, customheight and customback. It also applies to the two JPEG preview steps. The first needs the offset bars, nextimage, compression80, customcompression, customslider and jpegok. The second is inside the loop over escape, and needs customcompression, customslider and jpegcancel. The old preview message "a control of the preview is missing" goes away, because Child names each missing control itself.

I stay with the using-declaration and do not qualify every WhenModal call. The same name is then the shared one, and the tests read exactly as before. I also keep the fixture's own rendered connection rather than folding it into the base, because only this file tracks file names per render.

The tests themselves should assert exactly what they did before: the custom width of 5 goes back to 320 after Back, and the preview opens on quality 80 and later on custom 35. Cancel or Escape should write nothing. If a control is ever renamed, the run should fail with "no child named …" and not hang on an open dialog.